Budgeted multi-option decisions with more options than a fixed limit are never solved today. They only keep their current marks and report the weighted range of the taken options, even when an optimal selection could be found quickly. These decisions should be solved whenever the search can finish in reasonable time. When it gives up, the caller must be told, and the number of such nodes must be reportable.

Separately, optimising a subtree that holds clones judges each clone on stale copies of its master's marks. Decisions above a clone should choose on what the clone will actually hold.

Today `EvaluateMultiOptionValues` returns early for any budgeted node with more than `MaxSolvedOptions` children. It weighs each option by its mark and writes marks that the caller then ignores, because `EvaluateMultiOptionDecision` asks `MultiOptionSolvable` separately. The units solver works on `uint64_t` bitmasks, and the memo stores `MaxSet`/`MinSet` as bitmasks. The inputs also sit in a fixed array of `3 * MaxSolvedOptions`. The option count is therefore baked into every layer, so lifting it means the selection sets in `TMultiOptionMemo` have to become per-option vectors. The input buffer has to grow to `n`, which I'll do with a `thread_local` vector so repeated evaluations don't reallocate. The memo comparison then becomes a plain vector equality.

The decision to give up should come from the search itself, not from a count. Up to 16 options I'll keep enumerating every subset with `SolveUnits`, which is quicker there, and unpack its bits into the memo vectors. Above that I'll call a bounded search, `SolveBounded`, that writes the vectors directly and reports whether it finished. Its outcome is stored as `Solved` in the memo, so a repeated evaluation with unchanged inputs and budget does not retry a search that already gave up. Nodes below `TMultiOptionMemo::MinOptions` are still solved without the memo. The extended-precision path in `EvaluateLarge` has no bounded search. Beyond `MaxExtendedOptions` it records an unsolved memo and answers the weighted range. When it does solve, it drops any memo so a stale `Solved = false` cannot linger.

The weighted-range fallback is needed in both places, so it moves into a helper, `WeighTakenOptions`. Unlike the old branch, it leaves marks alone. `EvaluateMultiOptionValues` now returns `bool`, and `EvaluateMultiOptionDecision` writes marks back only when that is true. `MultiOptionSolvable` goes away. In its place, `MultiOptionLeftUnsolved` reads the memo state for a budgeted, unfixed multi-decision with children, and `CountUnsolvedMultiOptions` walks the tree outside clones so a caller can report how many nodes kept their marks. The roll-back code in the other file branches on the old count limit. It should simply call `EvaluateMultiOptionValues`, since the fallback now lives inside it. The header comments change with it.

On clones: `OptimizeDecisions` runs one bottom-up pass, but a clone's children are copies whose marks are refreshed from the master only later. A decision above a clone therefore chooses on the previous marks. I'll split the current body into `OptimizePass` and put an ordering step in front. First I index the nodes outside clones by id, and only when the subtree actually contains a clone with children, so plain trees pay nothing. Next I collect the masters the clones depend on, following clones inside masters so dependencies come first, and optimise each master that lies inside this subtree and not inside a clone. Before each pass I copy the master marks into the clone copies, matching children by position and skipping any branch whose shape differs, because the refresh will handle it. Masters outside the subtree stay as they are, and their clones are valued on their current marks. I could optimise those outer masters too, but then optimising a subtree would write outside it.

All the walks outside the test reference are iterative, because trees can be very deep. The test reference implementation needs the same ordering, so its old `Optimize` becomes `OptimizeSubtree` under a new wrapper. `CountNodes` is duplicated across test files and is worth moving into the shared tree builder.

Tests should check the following. Budgeted decisions with more options than the old limit now get optimal marks. A search that gives up leaves marks untouched, returns the weighted range, and is counted by `CountUnsolvedMultiOptions`. The extended-precision path does the same. Clones nested inside masters are optimised in dependency order, and the results match the reference implementation on generated trees.